The status strip tells the presenter what is wrong, but it mixes things up. When a frame's "written" comes back late, it wipes out a newer problem, such as "the window is gone" or "no shared folder", so the warning vanishes while the problem is still there. When the shared folder refuses writes (full disk, lost share), every captured frame is still encoded and written again, and a write that hangs is never reported. Switching source or toggling auto-send can also hide the folder's problem. The strip should show the problem of the moment and keep it until it is really over.

Today SharedState has one channel for problems. reportProblem and clearProblem emit problemChanged with a text or an empty string. The main window also listens to notSent, which it turns into a "No shared folder" or "Nothing to send yet" message, and to sent, which clears the label. That gives three sources of news for a single label, and none of them knows what the others said. A frame queued before the window disappeared answers sent() after reportProblem has run, and clearExchangeProblem erases the source's warning. The same thing happens with a frame queued before the folder was emptied.

My fix is to give the strip an owner that keeps one entry per topic. StatusProblems holds a Source topic and a Write topic, and probably one for the folder, and it emits changed with the text that should show now. reportProblem and clearProblem only touch the Source topic, so a write can never clear it. The main window then listens to one signal, besides notSent. The idea the code already points to, checking in the sent() handler whether the current text "belongs" to a source, is fragile: it compares strings and still lets any write clear any problem. notSent keeps a reason to exist, because a write with nowhere to go should show its text again even when nothing changed. showExchangeProblem goes away, since the text now comes from problems().text().

For a failing folder, writing every frame again wastes encoding and keeps the sending thread busy against a folder that is known to refuse. Once a write fails, I keep only the newest frame in held_, together with its folder and viewer flag. probeTimer_ then looks at the folder about once every kProbeInterval, which is 1000 ms, using a small write. That write checks for room for the last picture's size, taken from pictureBytes. When a probe succeeds, the held frame is queued. A write that has not answered after kStuckAfter, 3000 ms, is treated as failed for the strip by stuckTimer_, so a hanging network share still gets reported. notSentText(code) turns the system's error number into the strip's text, with 0 meaning the failure was not a file error.

Outcomes arrive out of order and after newer requests, so every queued write carries a number. lastQueued_ and lastAnswered_ let onWritten and onFailed ignore answers older than what has already been settled, and probe_ marks which probe is under way. The counters are atomics in a shared_ptr, because a write lambda can outlive SharedState at shutdown. framesTried and probesTried expose them, so tests can check that frames really stop being written while the folder refuses them. writeThrough moves out of line because it must now report failed pictures and texts to the Write topic too.

Other places need matching changes. sourceButtonStep and onAutoSendToggled call setStatus with the mode name, which would overwrite a standing write problem. Both need to show problems().text() again when the Write topic is set. The problemChanged signal disappears, and anything else that connected to it still needs a look.

A test should pin down the race directly. It sends a frame, reports a source problem before the outcome arrives, waits, and checks that the source text is still shown. It then queues a frame, empties the folder, clears the source problem, and checks that the label says there is no shared folder. Finally it restores the folder, sends a frame, and checks that the message goes away. Further tests could use framesTried and probesTried against a folder that refuses writes.